In the lookup windows, editing an entry that another user has deleted or renamed in the meantime appears to succeed. This happens both through the "Ändern" dialog and when typing directly into the grid. The update touches no row, and the window still treats the change as stored. Nothing is saved, and the user is never told. Instead, the user should get a message that the entry no longer exists and that the change was not saved. The edit should also count as not stored, so the user's input is not silently thrown away.

There are two write paths today. `store` handles the dialog, for both insert and update. It checks each value with `acceptable`, builds either an insert or an "update … where key = :OLDKEY" statement, binds the values, executes, commits with `commitRetaining`, and returns true. `storeRow` handles in-place grid edits. It repeats most of that work: it maps grid column numbers to field names through `m_columns`, checks them, builds its own update, binds `OLDKEY` from the grid's stored key text, and executes. Neither path looks at how many rows the statement changed. If the row is gone because another connection deleted it or changed its key, the where clause matches nothing, execution succeeds, and the function returns true. The caller then moves on as if the save had worked.

The fix is to check `rowsAffected()` after executing. If it is zero, show a message saying the entry no longer exists, that it was probably deleted or changed in the meantime, and that the change was not saved. Then return false without committing. I would rather not paste that check and message into two near-identical functions. It is cleaner to merge them into one `write` that takes a list of column/text pairs and an optional old key. If the key is present it builds an update, and if it is absent it builds an insert. `store` fills the pairs from `m_table.values` and passes the current row's key only when it is not inserting. `storeRow` turns its changed-cell map into pairs through `m_columns` and passes that row's stored key. Validation, statement building, binding, the affected-rows check, the commit and error handling then live in one place.

Parameter numbering needs care. In `storeRow` it used to come from the running size of the assignments list. Now it comes from the index into the cell list, and values are bound with the same index, so names and values stay aligned. The `acceptable` checks now run inside the shared loop before any transaction work. That keeps the old order: reject before touching the database.

On edge cases, the zero-rows check also applies to inserts. An insert that succeeds affects one row, and one that fails should raise a `db::Error`, which the existing catch still turns into a message. So the check should only fire for updates in practice. Returning false keeps the caller's state unchanged. For in-place editing, that probably means the grid stays on the row with the typed text still there. For the dialog, the edit dialog probably reopens with the user's input. I still need to confirm that both callers already handle false that way, since they did for validation failures. Because I skip `commitRetaining` when nothing changed, the transaction is left as it was, which seems right, as nothing was written.

The message text has to match exactly what the tests expect, so I will keep it verbatim: "Der Eintrag ist nicht mehr vorhanden, er wurde inzwischen gelöscht oder geändert. Die Änderung wurde nicht gespeichert."

For tests, I would open a lookup window, pick a row, and delete it through a separate connection. Then I would edit it both ways. For in-place editing: type new text, leave the row, and check that the current row stays put and the cell still holds the typed text. For the dialog path: check that the dialog reappears still holding the entered value. In both cases, exactly one message with that text should appear, and the new value must not exist in the table. The existing test for a rejected new entry should also confirm that the dialog reopens with the entered line.